Picking a range-calibration step in the main window does nothing today, because no handler for those step codes is hooked up. The Program should own the range calibration procedure and connect it to those codes so choosing such a step actually runs the calibration.

Right now Program owns the platform pieces, the tables, the two instrument links (meter_ and calibrator_) and range_, the RangeMeasurement helper, and passes them into mainWindow_ through Instruments. Nothing owns a procedure page, so the dispatcher has nothing registered for the range-calibration step codes. I'll make RangeCalibrationPage a member declared after range_, because it takes mainWindow_, waits_, flags_, tables_, meter_, calibrator_ and range_ in its constructor, and members are built in declaration order. Putting it anywhere earlier would hand it references to objects that are not yet constructed. I'll also add a rangeCalibration() accessor next to the others.

For registration, I'll loop over RangeCalibrationPage::RangeStepCodes inside the Program constructor and call mainWindow_.RegisterProcedure for each code with a lambda that captures this. The page keeps its list of codes itself, so Program does not repeat the numbers. A test should check that every code in RangeStepCodes dispatches to StartRangeCalibration.